Function bodies across the sources are written in two different styles. Most definitions put the opening brace on its own line. A few short ones, such as `creditText`, are squeezed onto one line that runs past the usual width. Array initializers are hand-aligned into columns. The goal is one consistent layout everywhere: opening braces on the same line as the signature, short bodies expanded onto their own lines, and long initializers wrapped evenly. Behaviour must not change at all. The point is that future diffs stay small and reviewable.

In this file the definitions put the opening brace on its own line. That covers `drawItem`, `rankBucket`, `drawSubItem`, `infoTipText` and `creditLayout`. `creditText` is the odd one out: its whole body sits on a single long line. The `dots` table in `infoTipText` is laid out in hand-aligned columns, two per row. Other sources show the same pattern, including the form, colour, settings and record helpers, so the inconsistency runs through the project rather than through one file. The likely cause is that no single formatting rule is applied. Brace placement and short-function collapsing are left to whoever touches the code.

I'll apply the formatter's settings across the project in one pass. I won't hand-edit this file, because fixing only the files I happen to be in would leave the mix in place. The rule attaches braces to the signature, never collapses a function onto one line, and repacks braced initializer lists. That is why `dots` becomes two rows of three under an opened brace, and why `tabOrder` in the form file rewraps too. Template declarations in the other files end up on one line with the function where they fit. The formatter config probably needs a look to confirm that these are the settings actually in effect, so the pass is reproducible.

Nothing semantic may move. The string literals, the order of the six `dots` entries, the `rankBucket` arithmetic and the `creditLayout` offsets all have to survive untouched. A build plus the existing tests should pass unchanged. A useful check is that running the formatter again yields no further edits, so the style stays pinned.